When this library is built as a plugin (the Kadrin module), the static constructor that starts the application can run before other globals it depends on exist. Those globals include CSystem's app name, vendor and module path strings, the clock and perf counter, the default notifier, and the various maps and locks. The order of constructors across translation units is unspecified, so startup can touch unconstructed objects. Every library global needs a fixed, documented construction order so that startup is deterministic and does not depend on link order.

Today the statics in this file (AppModuleName, AppModulePath, AppAuthor, AppVendor, AppGroup, AppFormat, AppName, AppInitClock, PerfCounter, and DefaultNotifier in the anonymous namespace) are plain namespace-scope objects. Their constructors run in whatever order the linker puts translation units. The plugin's static startup object calls AppInit, which probably logs and reads these names. Settings already use a hard-coded init_priority(110), and CFPUState uses 101. Anything without a priority runs after every prioritized object. So a prioritized startup object could see empty or unconstructed CStrings here.

The fix is to give each tier a named priority and mark the globals explicitly. Magic numbers are scattered across files, so I am putting the levels in one shared header, InitOrder, and naming the tiers: Foundation, System, Settings, ObjectModel, SharedTree, Subsystems, Start. I could instead turn each global into a function-local static, which is lazy and order-safe. But that would change every access site and the destruction semantics, and CSystem's public static members would stop being plain data. Tagging them keeps the interface unchanged. Five of these strings are built from ProductInfo constants. Settings construct from those same ProductInfo constants and are meant to come after "the product's names", so the names go in the System tier. Trivially initialized items such as IsErrorWindowEnabled and the Notifier pointer need no tag, because constant initialization happens before any dynamic initialization.

Objects in the same tier are still unordered with respect to each other across files. DefaultNotifier and the strings share System, so their constructors must not depend on one another. In the same way, CString's EmptyString also sits in System, and I still need to check that CString construction does not read it. Objects within one file keep their declaration order. Destruction runs in reverse, so the Start object is torn down first. A test should construct the plugin and check that AppName and AppModulePath are filled in when AppInit runs.